The scene tests that check the ring-catch blip and the streamed music are flaky on slow or loaded machines. The short blip can finish before the test asks OpenAL about it. Then a catch that did play the sound reads as "not playing", and a non-catch that merely found the blip stopped reads as silent. The music check fails when the mixer briefly runs the stream's queue dry, even though the stream restarts it on the next update. The window-resize tests also give up before a slow X server answers. These tests should pass reliably however slowly the machine runs.

The tests currently judge the blip by reading its OpenAL state right after an update. Before checking a catch they call `scene->blip->stop()`, and afterward they expect `alState(scene->blip)` to be `AL_PLAYING`. For the non-catch case they expect it not to be `AL_PLAYING`. The blip is short. If the machine is slow enough, the mixer plays it to the end before the assertion runs. A real catch then reports `AL_STOPPED` and the test fails. The negative check is weak in the other direction: `AL_STOPPED` is exactly what `stop()` leaves, so "not playing" says nothing about whether a play happened.

I want a baseline that only a play can leave. OpenAL's `AL_INITIAL` fits: `alSourceRewind` puts a source there, and only `alSourcePlay` moves it out. I'll add a helper, `rewindBlip`, that stops the blip through the scene's own wrapper, so its cached state agrees, and then rewinds the OpenAL source. The non-catch case can then assert that the state is exactly `AL_INITIAL`, which is a real "not played" check. For the positive case I'll add `blipStarted`. It requires the wrapper's cached `source->state` to be `AL_PLAYING`, which the scene sets when it plays the blip, and the OpenAL state to be either `AL_PLAYING` or `AL_STOPPED`. Accepting `AL_STOPPED` covers a blip that has already run to its end. That is only valid because we started from `AL_INITIAL`: a stopped state can only mean it was played. Checking the cached state too keeps a stray source from passing by accident.

The helper needs to go wherever a catch is checked. That means the squared-distance test at the 3.0 position, ahead of its 2.9 catch, and the two-rings test, which had no reset before its update and so depended on whatever state the blip was left in. It also means the steering loop, where each iteration resets and then checks catches. The looping check in the distance test stays as it is.

The streamed-music test expects `alState(scene->music)` to be `AL_PLAYING` after many updates and short sleeps. The stream keeps a short queue. Under load the mixer can drain it between updates, and the stream's update then finds the source not playing and starts it again. The raw OpenAL state can therefore be `AL_STOPPED` for a moment without anything being wrong. What the test really cares about is that the stream is still streaming and that its last update left the source playing. So I'll assert `stream->streaming` and `stream->source->state == AL_PLAYING`, the state the update records. This depends on the stream's update restarting a dry source, which the stream code now does explicitly. It still needs a look that the cached state is set to `AL_PLAYING` after that restart and not left at the polled value.

The resize helper polls events for 200 iterations waiting for the window size to change. How long that takes depends on how fast each poll returns, which is unrelated to how slowly the X server responds. I'll switch it to a deadline on `steady_clock`, 20 seconds out, and keep polling until then. The loop body stays the same and still exits as soon as the size matches, so a fast machine waits no longer than before.

The tests should pin down the following. A non-catch leaves the blip untouched, at `AL_INITIAL`. A catch starts the blip whether or not it has already finished. The music stream stays live across updates. None of these should depend on timing that a slow machine can violate.